Generating legal actions for a unit is slow because the firing-arc check for every reachable hex redoes the same trigonometry over and over. For each of the six facings it recomputes the bearing to every enemy, although that bearing does not depend on facing. The action generator should be able to work out each enemy's bearing from a hex once and test all six facings against it. The list of legal actions, and every arc decision at the 30° edges, must stay exactly as it is today.

RelativeBearing converts two hex centres into a float dx/dy and takes atan2 in degrees. It then subtracts 60 times the facing, wraps the result into 0–360 and rounds it to hundredths, so a value like 30.0000004 lands on 30 at the arc edges. Hits applies its own arc rule to that result: bow when b <= 30 or b >= 330, side when 30 < b < 150 or 210 < b < 330, and bow only counts if the shooter has a bow gun. LegalActions calls the targeting helper per reachable hex and per facing, so atan2 runs once per target per facing. Only the subtraction of 60·facing actually varies. I'll split the function into a facing-independent bearing (the atan2 part) and a step that takes a bearing and a facing and does the subtract, wrap and round. RelativeBearing becomes their composition. It performs the same double operations in the same order, so its results should not change by even a bit.

Hits should use the shared arc predicate instead of its inline test. Then the action generator and Hits cannot disagree about the boundaries. I need to confirm InFiringArc matches the old conditions exactly: inclusive 30/330 for the bow, exclusive 150/210 so the stern never fires, and the bow gated on the bow flag. Mortars still skip the arc entirely. I am not caching the rounded relative bearing, because the rounding has to happen after the facing is subtracted. Tests should check that LegalActions returns the same actions in the same order as before across boards, including targets sitting exactly on 30°, 150°, 210° and 330°, and cover mortars and units without a bow gun.